The view tests repeat a lot of setup. The panel and the status picker each have their own test looping over both languages and both appearances, and each builds a fresh signed-in world per variant. The picker's keyboard test and its custom-field test each build yet another world. I want this folded together so each signed-in world serves more checks, with the same coverage and the same screenshot names. I also want a gap closed: the custom field should not offer Send when its text is only whitespace. And the keyboard pick should save exactly once.

Today there are two variant tests. The first, `RendersSignedInInBothLanguagesAndBothAppearances`, walks a four-entry `Variant` table of language, scheme and name. For each entry it builds a `ViewWorld`, signs in, and shows the panel. It saves a screenshot and checks accessibility faults. It then forces `APIError::offline()`, refreshes, and waits for the panel to grow an `offlineLine` whose text starts with "Offline · ". The second, `PickerViewTest.RendersInBothLanguagesAndAppearancesAndScrollsPastItsHeight`, walks the same table and builds its own world again. It waits for the "tired" chip and checks that the flickable stays at most 340 high while its content is taller than 340. It also takes a screenshot and checks accessibility. So every variant signs in twice for what amounts to one scenario.

I'll put both into one test with nested loops: over `AppLanguage::english` and `german`, and over dark false and true. Each iteration builds one world, shows the picker and runs its checks, then shows the panel in the same world and runs the offline sequence. The picker goes first because the offline failure changes the store, and I don't want that state bleeding into the picker checks. Once the table is gone, the variant name comes from `storedText(language)` plus "-light" or "-dark". I still need to confirm that `storedText` returns "en" and "de". If it does, the screenshot names stay "panel-en-light", "picker-de-dark" and so on. A `SCOPED_TRACE` with that name keeps failures readable, since four variants now share one test body. An `ASSERT` inside a loop ends the whole test on the first failing variant. I accept that, the same as before.

For the offline line, the grown window height already shows the line takes up room in the panel. So I'll require only that the item exists and that its text has the right prefix, and drop the `shownOnScreen` check. I should make sure the height assertion is a strong enough signal on its own.

The two picker interaction tests also merge. The keyboard part stays the same. It tabs to the "tired" chip, Shift+Return marks it a favourite, and the chip keeps focus. Space picks it, and Escape dismisses. I'll add `EXPECT_EQ(saved.count(), 1)` so a double save can't hide behind a `> 0` wait. Then the same window continues into the custom field. First, focus the field and type a single space: Send ("Publish status") must stay hidden, which covers the blank-text case. Backspace clears it. Then eighty 'z' presses must leave exactly sixty, and Send must appear. Return submits.

Merging brings an edge case. The store already has an own status, the optimistic "tired" from the earlier pick. The `ownStatusChanged` handler that records `published` would capture that, or a late echo of it, before the custom one arrives. So it has to filter on `statusKey == "custom"` and only then read `text`. Likewise the wait for submission becomes `saved.count() > 1`, because the first save already came from the chip.

The test should pin down several things. Per variant, the picker scrolls rather than fitting everything. The panel grows an offline line with the expected prefix. Both windows are free of accessibility faults. In the picker, a keyboard pick saves exactly once and puts "tired" first. Escape dismisses a second time. Whitespace alone never shows Send. The sixty-character cut holds. Return publishes that exact custom text. Nothing outside this test file should need changes, though I'll check that `storedText` is reachable from here.